The reference-folder containment test only checks that the tool exits with 1 and reports "engine code 5902" for references that point outside the folder. A run that opened or read an outside file and only then refused would still pass. The test should also prove that no open of a path outside the reference folder ever succeeds. Where tracing is unavailable, that extra check should be skipped.

Today FileReferencesStayInsideTheReferenceFolders sets up a symlink to outside.txt and a fifo inside refs. It then loops over URIs such as "../outside.txt", "/etc/passwd", "/dev/zero" and "file:///etc/passwd". Each time it runs ours with --calc --refdir and checks only the exit code and the error text. That pins down the verdict, not whether the file was touched first. I want evidence at the syscall level. So after the existing checks I run tool() under strace -f with trace=open,openat,openat2, which also covers child processes and the newer openat2. The trace goes to a file, and I require that every line naming outside.txt, /etc/passwd or /dev/zero also contains "= -1".

strace is often missing or blocked in containers. So once, before the loop, I probe by running "strace -o /dev/null true" and skip the trace step when that fails. A hard dependency would make the test fail on those machines. The trace file is rewritten on each pass, and I ignore the traced run's exit status because the earlier untraced run already asserts it. Reading the trace line by line needs <sstream>. One limit: an open of refs/link shows up under the name "link", so for the symlink case the trace only catches an open that names the resolved target. The fifo is not in the watched names either.